The sample comparison that gets saved with made-up measurements shows the source voltage jumping around far more than a real cell would, so the curves look noisy and implausible. The readings should wobble only slightly around the nominal value and stay believable as real data.

For each record, saveComparison builds 30 points from a synthetic EMF. The EMF is 3.0 V plus two sine terms with amplitudes of 0.25 and 0.1. It then derives current through loads[n] plus 4.0 Ω, and rounds volts to the millivolt and milliamperes to a tenth. The two terms can add up to about ±0.35 V, more than a tenth of the nominal value. That swing passes straight into both the voltage and the current columns, so every graph looks like a badly failing source rather than a steady one.

I will scale the two amplitudes down to 0.06 and 0.03, a worst case of about ±0.09 V. I keep the same frequencies and the per-record phase offset n, so each record still has its own recognisable shape and the curves stay apart. I prefer this over adding smoothing or fixed tables because it is the smallest change. The rounding resolution probably still keeps the smaller ripple visible, but that needs a look with the actual loads values. A check should confirm that all generated EMF values stay within 3.0 ± 0.09. The comparison window's splitter proportions are being tuned alongside this, so the saved layout needs a look as well.